The model's refresh path is hard to follow and does needless work. Publishing a value always takes a copy, so large project and thread lists are copied on every refresh. Whether a refresh should show the loading state is passed from call to call. The token-usage pass has no single place where its results are applied. Make the flow easier to follow and cheaper, with no visible change in behaviour.

Right now `publish` is a declared template that takes the value by copy and is defined elsewhere. `publishProjects` takes a `QList<CodexProject>` by value. `applyCatalogFallback` takes a `std::optional` catalog, so it both decides whether a catalog exists and applies it. `finishFullRefresh(bool setLoading)` needs the loading choice handed down through every path that ends a refresh. The token-usage pass has nothing that gathers its outcome in one place. I want `publish` defined inline as a forwarding template, so rvalue lists are moved into the field. It still emits `objectWillChange` after storing, and that lets `publishProjects` go.

I'll split the fallback in two. One step loads the catalog given the error. The other applies an already-loaded catalog by const reference, so the optional disappears from the interface. The loading choice becomes state that the refresh remembers while it runs, next to `m_refreshInProgress`, and `finishFullRefresh` takes no arguments. I must set it when a refresh starts. A queued follow-up run (`m_refreshRequestedAgain`) probably needs its own value, not a stale one.

The token-usage pass gets a result struct and one finish step that applies it. The source file needs matching updates, and the header needs `<utility>` for `std::forward`.

Tests should pin down three things. The loading flag is cleared once a refresh finishes, on both the success path and the catalog-fallback path. Chained refreshes still resolve every completion. Each published change still emits exactly one `objectWillChange`.